Converting a large speed-limit CSV runs slower than it needs to. Each data line is split into a fresh list of strings and built into a fresh result string, so the conversion allocates again and again on every line. The wanted outcome is a conversion that gives exactly the same output but reuses its working memory from line to line, so big files go through faster.

At present, SplitCommaList builds a new vector and a new string for every item. ParseSpeedLine calls it, then builds and returns its own result string. FillEmptySpeeds also returns a new string, with a fresh reserve on each call. In a per-line loop this means repeated heap work for data that has about the same shape on every line. I want to keep the value-returning functions as thin wrappers so that current callers and tests keep working. Next to them I add overloads that fill caller-owned storage. For the split, a NextItem helper reuses existing slots. It clears each string so its capacity stays, and at the end the vector is resized to the count, which drops leftover items from a longer earlier line. The trailing comma that adds an empty item has to go through the same helper.

AppendSpeedText takes the items by non-const reference, because both-directions mode reformats them in place. It appends to Out rather than assigning, so the caller must clear Out between lines. Joining moves into an internal append helper. The per-line callers probably need updating to hold the buffers outside the loop, and that still needs a look. Tests should check that splitting a long line and then a shorter one into the same vector gives exactly the shorter line's items. They should cover a trailing comma, quoted items with "" inside, and leftover strings from the earlier line that must not leak through. They should also show that ParseSpeedLine output is unchanged, including the unpaired-speed EConvertError.